When a call fails, every later call waits for the failure pause, and that includes a call the user explicitly asks for, such as fetching one station's report now. The user should get a fresh try right away. Such a call must still obey the service's own rules: the overall rate, the same-URL spacing, and any wait after a 429. Only our own post-failure pause should be skipped.

Today FetchNextCallAt starts from now and moves the time out to schedule.HoldUntil whenever that lies ahead, reporting HoldReason as the wait. It then applies the per-minute rate and the same-URL rule. A failure and a 429 both set that hold, so nothing separates our own pause after a failure from a wait the service imposed. I want a second entry point for calls the user asks for. It should ignore the hold only when HoldReason is FETCH_WAIT_AFTER_FAILURE and keep every other rule. Rather than copy the body, I'll move it into an anonymous-namespace helper that takes an afterFailure flag, and have both public functions call it. That keeps the two paths from drifting apart.

Edge cases matter here. After a 429, the asked call must still wait out the hold, including a Retry-After. A call to the URL that just failed or succeeded still gets the same-URL wait, and a full minute of starts still blocks it on the rate. Following's own calls must keep the failure pause. The header needs a declaration with a comment. The tests should cover each outcome against the same URL or a different one, checking both the time and the reported wait.